Messages and yes/no questions that carry raw control bytes reach the window as they are. A value with a NUL cuts the message short, and a CR or escape sequence can garble what the user sees. Control bytes should be shown visibly instead. Separately, recording a run's questions and messages should belong to the run itself, not sit inside every call the form makes.

Today TForm1::AskYesNo and Notify pass the text straight to frontend_, and each also calls journal::NoteQuestion or journal::NoteMessage. That is why the form includes run_journal.h. A text holding a NUL is cut off when it passes through the C interfaces of a message box, and there is no one place that escapes it. I want both methods to wrap the text in ShowableText, which writes control bytes other than LF and TAB as "\xHH". I also want the form to know nothing about the journal.

Rather than keeping the global journal calls, I am adding SetFrontend. It swaps frontend_, also points Label3.frontend_ at the new front end so status updates follow, and returns the previous one. The run protocol can then wrap a recording front end around the window's and put the original back when the run ends.

One point to check: the recording front end now sees the escaped text, so the journal holds the same text the user saw. Tests should cover these cases:
- a message with an embedded NUL arrives whole as "\x00";
- LF and TAB pass through unchanged;
- SetFrontend returns the prior front end;
- Label3 updates go to the new front end.